The scroll of return's use command writes through its `closeWindow` and `afterClose` out-pointers without checking them, so a caller that passes null for either one crashes. Using the scroll should tolerate missing out-parameters the same way the other scrolls do, while keeping its current behaviour.

Today `ItemScrollOfReturn::OnCommand` unconditionally sets `*closeWindow = true`. It then picks `SayAlreadyAbove` when `RunningEventClassName()` is `u"EventMapGround"`, returning early and keeping the item. Otherwise it picks `StartReturn` and goes on to remove the item from the heroine. Both writes dereference raw pointers. The sibling scrolls (transfer, pain) are being changed to guard each write separately, so this one should follow the same pattern and not bail out entirely on a null.

I compute the "already above" test once into a local. Then I guard each write independently and still return early on that flag, so the item is never consumed while above ground, whatever the caller passes. The removal must stay the last statement, because the comment warns that the heroine's list may hold the last handle and this behaviour dies with it. A test should call `OnCommand` with null out-pointers in both branches. It should also check that the item is removed only in the non-ground case.